Test TSA replies always carry the current clock's time, so tests cannot check that a signer's certificate is judged at the timestamp's time, for example an expired certificate that was still valid when stamped. Test helpers should be able to produce replies stamped at a chosen time.

Today make_tsa_reply takes a request and a tsa_answer. It builds the reply with OpenSSL's responder, which reads the real clock, so every token's genTime is "now". The new file_verifier test wants to check trust at signing time. It needs certificates that have expired since, or were revoked after, a given moment, and timestamps that fall inside or outside their validity. For that the token's time has to be controllable. I add a trailing std::optional<clock_time> that defaults to nullopt, so existing callers compile unchanged. When it is set, the responder context gets a time callback that returns the fixed seconds with zero microseconds.

The helper layer has to pass the value through: reply_for and sign_and_timestamp_document gain the same defaulted parameter. The header needs <optional>. One edge case is that the callback reads a long through a pointer, so that long must outlive the response creation inside make_tsa_reply. A test should confirm that a reply made with a given time decodes to exactly that genTime.